Salaries can only be entered as bare digits. A manager who types "16 800" the way the game shows it, or "18,000" or "18.000" as their locale writes it, gets a bad-salary error. This happens with options such as --shown and --limit. Grouped thousands should be accepted with any common separator. Malformed input such as "1,00" or "1.5" should still be refused.

Today parseSalary trims the text and calls toInt. Anything with a space, comma, dot or apostrophe fails the conversion, and the caller gets kBadSalary naming the text. Simply removing every non-digit would be too loose. "1.5" or "1,00" would quietly become 15 or 100, which is probably not the salary the user meant. So I only take the grouped path when toInt has already failed, and there I require real thousands grouping. The first group has one to three digits. Every later group has exactly three. One separator character is used throughout, and the text must end on a full group. The separators I accept are the ordinary space, no-break space, narrow no-break space, comma, dot and apostrophe, because the game and locales print those. The existing check that rejects a negative value stays as it is.

Edge cases: a leading or doubled separator, mixed separators such as "1,000.000", and a trailing short group all return an empty string, so toInt fails and the error stands. Tests should check that --limit "18,000" plans the same as 18000, that --shown '16 800' is read correctly, and that --limit "1,00" is refused with the text quoted.